On high-density displays the X11 backend renders every window at one screen pixel per ui pixel. Windows, text and message boxes come out tiny and hard to read on HiDPI monitors. I want the backend to scale windows up by a whole-number factor. The factor should follow the desktop's configured DPI (Xft.dpi), and users should be able to override it with the VORANDEL_SCALE environment variable. An invalid value should be reported and ignored. The ui layer should keep working in its own logical pixels, and message boxes should stay centred on screen at their scaled size.

Today X11Window treats its sink's coordinates and the server's as the same thing. FWidth and FHeight come straight from p.ClientWidth and p.ClientHeight, and Present copies the back buffer's rows into FImage one pixel for one pixel. The caret rectangle and the incoming event coordinates are probably passed through unscaled too. Nothing in the backend knows about a display density. On a HiDPI screen the only fix is for the ui layer itself to draw larger, and it is not built for that.

I plan to keep the ui layer in logical pixels and make the window the place where scaling happens. X11Backend works out a single integer FScale at construction. An explicit VORANDEL_SCALE wins, with a message to stderr when it is not a whole number from 1 to kMaxScale. Otherwise the factor comes from the desktop's Xft.dpi. Each window copies that value into a const FScale, so it cannot change while the window is open. An integer factor lets me replicate each logical pixel as an FScale × FScale square, with no filtering and no fractional edges. The present path splits out into ScaleRows. On the direct-pixel path it keeps the memcpy when the scale is 1, fills each row with fill_n, and then memcpys that row into the rows below it. On the other path each pixel goes through XPutPixel.

FLeft and FTop stay in root pixels and are never scaled, while FWidth, FHeight and FCaret become device pixels. I am adding comments to the fields so the two units are not mixed up. To turn device pointer coordinates into logical ones, Logical must round down, including for negative values, so that a pointer just left of or above the window never maps to logical 0. The message box has to centre its logical size multiplied by the scale. Tests should pin down that Logical rounds negative values down, that a scale of 1 gives the same frames as before, and that ScaleRows fills exactly the device rectangle for the dirty area. Event coordinate conversion and resize handling probably need a look as well.